A taxed line on an invoice or advance invoice for a client treated without VAT (for example an EU business under reverse charge) is saved without any check today. The user only gets a flash warning after the save. I want the save refused unless the user confirms that rate on the form, with the entered lines kept on the refused form. The edit page should ask again while the lines can still change. Issued invoices and credit invoices, which follow their original, should not be asked. An EU business whose number VIES has not yet confirmed should be told on its own pages, on the invoice form, at save and when marked sent that Latvian VAT applies until the check passes. Wrong VAT on issued documents is costly.

Today a 21 % line for a reverse-charge client goes straight through. The test for client VAT treatment posts such a line to /invoices/add/, expects a 302, sees line_vat of 21.00 stored, and finds the "Rinda 1: PVN likme 21% neatbilst klienta PVN režīmam (ES B2B reverse charge)." sentence only in the flashes. Nothing stops the save, and nothing on the form helps the user notice it. For an EU business still waiting on VIES, the only sign is a flash on save. The test builds that client by writing transaction_vat_type directly, which skips the real client form path.

The conflict messages probably need to split from the VIES sentence. Then a save can refuse on the conflicts alone while still warning about the pending check. I plan a client_vat_rate_conflicts function next to client_vat_treatment_warnings. The save input gets a client_vat_rate_confirmed flag, read from a confirm_client_vat_rate checkbox on the form. The save result gets client_vat_rate_unconfirmed, which the Editor's show_refusals turns into ask_client_vat_confirmation. That makes the form show the confirmation box (id client-vat-confirmation) rather than a bare error. I prefer a confirmation to a hard refusal. Some taxed lines for such clients are legitimate, and the existing warning already lets them through. I just want them to be deliberate. Re-asking on edit means the edit page must show the box when the stored lines already conflict. A save without the tick must refuse again, so that changing unrelated fields such as notes cannot slip past.

Edge cases need care. Once an invoice is sent its lines can't change, so asking on its edit would be noise. The save should skip the question for issued documents. Credit invoices copy their original's rate, and that original was either confirmed or issued, so they are exempt too. The advance-invoice path must behave the same as the final-invoice path, so the test loops over both create URLs.

For the VIES side, the rule belongs in the clients module as reverse_charge_awaits_vies. It treats as pending a non-manual client that is either a legal person of another EU country with a VAT number or is stored with reverse charge, and whose result is neither valid nor invalid. The shared text goes in VIES_PENDING_NOTICE so every page says the same thing. client_data exposes it for the detail and edit pages. The detail page's notice sits beside the validate-vat form, and the edit page links to the detail page's #vies-check anchor. client_vat_defaults_json gains an optional URL builder, so the script data carries vies_pending and vies_check_url and can follow the client select. The server-rendered form shows a vies-pending-warning box for the client already chosen. The status change to sent should flash the notice once more.

The tests should pin down each behaviour. First, for both create paths: a 200 response with the conflict text, the confirmation box and label, and the line value kept, with no new invoice. With the tick, a 302, a stored 21.00 line and the flash. On edit, the box appears and the save refuses without the tick, leaving notes untouched. With the tick it saves.

Second, after marking the invoice sent, an edit with no tick succeeds. A credit from the kreditrekini path saves with 21.00 and no question. Third, for the pending client: build it through /clients/add/ and check the notice on detail and edit pages. Check that the checked fixture client's page lacks it. Check the exact JSON fragment, the warning at save, the box on the saved document's edit page, and the flash on moving it to sent. The company needs an address and IBAN so it can be sent. A checked reverse-charge save must not mention the notice.